Several source files, including the key vault store, have lines that run well past the width the rest of the code keeps to. Long conditions, constructor initializers, ternaries and call arguments sit on one line, which makes them awkward to read in side-by-side diffs and narrow editor panes, and inconsistent with nearby code. I want these files to fit the project's narrower line width, wrapped the way the formatter would wrap them. Nothing should change in behaviour: same logic, same messages, same results, and the existing tests should pass unchanged in meaning.

In the key vault store, a few statements exceed the narrower width. The `isSpaceOrNewline` return expression ends with `c == 0x3000` on an over-long line. The `KeyVaultStore` constructor keeps its `QObject(parent), m_store(std::move(store))` initializer on the signature line. `apiKey` has an `if` with its `return KeyLookupError(...missingAPIKey(provider))` on the same line. In `testKey`, the `done(...)` ternary between `KeyStatus::verified` and `KeyStatus::failed` and the `co_spawn` argument list both run long. None of this is wrong, only wider than the rest of the code.

I'm treating this purely as reformatting, probably by running the project's formatter at its narrower limit rather than hand-wrapping. That way every file comes out consistently and the next formatting pass won't undo anything. The trailing `c == 0x3000` wraps to its own line. The initializer list moves to a continuation line starting with the colon. The `if` body drops to an indented line with no added braces. The ternary's two branches line up on `?` and `:`. The `boost::asio::detached` argument moves to its own line. I'm not restructuring any of it, for example by pulling the ternary into a local, because this pass should only touch layout.

Other files get the same treatment. The provider client headers wrap long `complete`, `testKey`, `makeRequest`, `buildBody`, `parseResponse` and `parseCompletion` declarations. Where the wrapped `std::string apiKey` parameter was aligned one column off under `complete`, it gets realigned. The key vault test wraps the `SecureKeyStore` fixture initializer, the `waitForTest` loop condition and a long mock response. There is one case to look at closely: the formatter splits the adjacent string literals in the `maskedKey` expectation across lines. Adjacent literals still concatenate to the same bytes, and the split keeps "\xcc\x81" separate from "abc". So the hex escape can't absorb the following characters, and the expected one-character mask is preserved.

No new test is needed, since nothing observable changes. The useful check is that the existing suite builds and passes as before. It should still see the trimming and masking behaviour, the "Invalid API key for Anthropic." failure text, and the request counts.